Reading a whole file through the blocking pool misbehaves when the path does not name an ordinary file. If a FIFO with no writer sits at the path, the read never returns and a pool thread is lost for good. A device or a folder gives unpredictable results instead of a clean "cannot be read". An exception raised along the way, such as running out of memory, escapes to the caller instead of counting as a failed read. The function should return file contents only for regular files, and report nothing at once for anything else.

Today read_file_now opens the path with a std::ifstream, copies it into a string through istreambuf_iterator, and gives nothing back only if the stream fails to open or goes bad. Opening a FIFO that has no writer blocks inside the open itself, so the blocking pool thread waits forever. A character device may stream without end. A directory can seem to open and read as empty. Also, read_whole_file simply co_awaits the co_spawn, so a bad_alloc from building the string, or any failure in spawning onto the pool, reaches the caller as an exception. The header says the function returns "nothing when it cannot be read", and these cases break that.

A stat check on the path before opening is the obvious fix, but it leaves a window in which something else can be swapped in before the open, and the stream gives me no descriptor to check afterwards. So I drop to POSIX calls. I open with O_NONBLOCK, so a FIFO cannot hang the open, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I actually opened and reject anything that is not S_ISREG. Once I know it is a regular file, I clear O_NONBLOCK with fcntl and read in 64 KiB chunks until read returns 0. I retry on EINTR and fail on any other error. I reserve st_size up front as a hint only, because the file can grow or shrink while I read. A small RAII closer makes sure the descriptor is closed on every return path, including when an append throws. The fstream and iterator includes are no longer needed, and I have to make sure the fcntl and stat headers are included.

In read_whole_file I wrap the task and the co_await in a try block and turn any exception into an empty optional. Callers probably already treat nullopt as a failure, but that is worth a quick check. The header comment needs to say it handles regular files only, that anything else fails at once rather than waiting, and that exceptions count as failures.

Tests should cover these cases: a FIFO with no writer returns nullopt promptly, a directory returns nullopt, a missing path returns nullopt, an empty regular file returns an empty string rather than nullopt, and a file larger than one chunk comes back byte for byte, including binary data.